For benchmarking the solver we need to know how many positions each phase of a solve has searched: the main solve, the shorter-mate check, and the final verification. Today the only way to see node counts is the detailed monitor output, which is mixed into the console and changes what users see. We want an opt-in, machine-readable record, enabled through the KELVARO_PHASE_LOG environment variable naming a file. With it set, each phase's end is appended to that file. Unset, behaviour must be exactly as now, with console and report unchanged.

The phase functions already know where each phase ends. solvingPhase prints the mate-found message and then optionally dumps statistics when problem.detailedMonitor is set. shorterMatePhase finishes its loop before deciding whether to continue. verificationPhase calls verifySolution and then prints the result unless the search was interrupted. SearchContext carries nodeCount, so the number I want is already there. The gap is that nothing writes it anywhere outside the console.

I could reuse detailedMonitor or ctx.reportStream. Either one would change output users rely on, and the benchmark harness needs a stable file it can parse. So I'll add a small helper that reads the environment variable each time, returns early when it is unset or empty, and appends one tab-separated line of phase name and node count. Opening with std::ios::app lets several runs, or several problems in one run, accumulate in a single file. The count is cumulative, "searched so far", so a consumer takes differences between lines. That needs <cstdlib> and <fstream>.

Placement matters. In solvingPhase the log goes right after the mate message and before buildMateSolution. In shorterMatePhase it goes before the branch on currentSolution.size(), so it is written whichever way that branch goes. In verificationPhase it goes right after verifySolution, before the interrupted check, so interrupted verifications are still recorded. A test should run a problem with the variable set and expect "solve", "shorter" and "verify" lines with non-decreasing counts. With the variable unset, the test should confirm no file is created and that console and report output are byte-identical.